The trailing comments in the test helper that builds an ELF image are misaligned. The lines writing ET_EXEC, e_machine and EV_CURRENT use wider padding than the neighbouring e_phoff line. The comment columns should match the project's formatting style so the formatter check passes and the header layout reads cleanly.

In make_elf, the header fields are written through the put helper, each with a short trailing comment. The three calls for offsets 16, 18 and 20 pad their comments with extra spaces, so the comments sit in the same column as the one on put(32, header, 8). That call's comment begins two spaces after its semicolon. The mismatch probably comes from hand editing, and a clang-format-style tool would likely flag it or rewrite it.

I am only shrinking the padding so those comments share a column. The longest statement in that run of consecutive commented lines sets the column, and the others are padded to it with no more spaces than that needs. Nothing else changes: the offsets, values and sizes passed to put stay exactly as they are, so the generated ELF bytes are identical. No test needs new assertions. The existing tests that use make_elf should behave the same, and the only useful check is that the formatter reports no further diffs for this helper.